The two time-code helpers are named inconsistently with each other and with the codebase: the decoder is PascalCase and the encoder has a vague name. Give them a matched pair of descriptive camelCase names, so callers and tests read clearly, without changing behaviour.

`DecodeTime` turns a byte time code into a value: the top two bits pick a unit from `kTimeUnits` and the low six bits give the count. `convertTime` goes the other way. It picks the finest range in `kEncodeRanges` that holds t, and it does not clamp at the top. The names don't read as a pair. One is PascalCase and "convert" hides the direction, so at call sites like `nearestFadeRate`, and in the editors that store hold times, power-on delays and step fades, it is not obvious which way a call goes. I'll rename them to `decodeTimeCode` and `encodeTimeCode`, which matches the camelCase of the nearby functions. I'm doing it as a plain rename rather than adding wrapper aliases, so no two names for the same thing stay around.

The bodies stay as they are, including the missing upper clamp on encode. The header declarations, every caller, and the tests all need updating, and the test names should follow: "Convert…" becomes "Encode…". After that I still need to grep for any other leftover references. The existing round-trip and table tests already check that behaviour is unchanged.